Bitmap size checks can be fooled today. The bytes-per-row figure is held in an int, so a very wide image can wrap it to a small row size. That can let an oversized image pass the check. Every reader, the GIF loader included, should refuse such sizes consistently and before anything is allocated.

Today the GIF loader asks TBitmap::BytesPerScanLine for an 8-bit stride. It gets an int back and multiplies it by height_ before calling PictureSizeAllowed. The helper computes in 64 bits but casts the result back to int. A row wider than an int can hold therefore wraps before the check ever sees it. The row size becomes 64-bit elsewhere, and a shared predicate, BitmapSizeAllowed, does the 64-bit counting and overflow refusal. I call that predicate here rather than widening the multiply locally. That way GIF, BMP and Reallocate all apply one policy, and the GIF path no longer works out its own stride arithmetic for the check.

The GIF stride variable becomes int64_t to match the new return type. Any later code that passes it where an int is expected still needs a look. The earlier pixels-versus-remaining-data check stays as it is. A test should show that a GIF whose width and height exceed the policy throws ENotGIF rather than allocating.